The About dialog holds wrapped text, but it does not size itself to fit that text. With a larger desktop font or a different one, its lines get squeezed or cut off. The dialog should open tall enough to show every line whole at its width, whatever font it is given.

Today frmAbout builds its grid and sets a minimum width of 420, then leaves its size to Qt. A QDialog does not work out the height that word-wrapped labels need at a given width. That means a font larger than the one designed for can leave the wrapped lines without room. A fixed pixel height would not help, because it would break again under the next font. So I take the width the dialog will really have, which is the larger of sizeHint().width() and minimumWidth(). I ask the grid for totalHeightForWidth at that width. That height becomes the minimum height, and I resize to that width and height. std::max needs <algorithm>.

This matches how the main form and the MDI strip are being made to fit their wrapped text. A test should open the dialog under an enlarged font and check two things: that its height is at least the grid's height-for-width at the dialog's width, and that its width is still at least 420.